Several host tests check a single moment with a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per property. Examples are the window state after the loop ends, the opening count next to the device width after a reopen, and the swap interval next to fullscreen or the call count. When one of these breaks, the output is scattered and the related values never show up together. I want each such snapshot checked as one unit, so a failure prints every related value side by side. The meaning of each test stays the same.

In the host tests, the values that describe one state are checked one at a time. After `host.Run()` in FirstWindowIsWindowedAndTheLoopEndsWithIt, three checks run back to back: `window.Opens()` is 1, `IsFullscreen()` is false, and `Width()` is 0 because the window is gone. The reopen test checks `Opens()` and then `host.GetDeviceWidth()`. The swap-interval test pairs `SwapInterval()` with `IsFullscreen()` after switching to fullscreen. Later it pairs `SwapInterval()` with `SwapIntervalCalls()` after `SetVSync(false)`. Each pair or triple is really one snapshot. When they are split up, a failure shows only the mismatched field, without the ones next to it.

I will fold each group into one `EXPECT_EQ` that compares a `std::pair` or `std::tuple` of actual values against a pair or tuple of expected values. This is the same form the save-file tests already use, which now compares a tuple of `fs::exists`, `ReadBytes` and `MatchesIn`. I prefer it to joining booleans with `&&` or `||`, as the input-mapping tests do. Gtest prints both whole tuples on a mismatch, so every field stays visible. A joined boolean only reports true or false. The file needs `<tuple>` included. `std::pair` comes through `<utility>`, which is already there. I will rely on class template argument deduction, so I do not spell out the element types.

The edge cases are about types. `Opens()`, `Width()` and `SwapInterval()` probably return int. `IsFullscreen()` returns bool and is compared against a literal `false` or `true`. If any of these getters returns another integral type, tuple comparison still works through element-wise `==`, but I should confirm it compiles without sign-compare warnings. In the swap-interval group, `before + 1` is an int, which matches `SwapIntervalCalls()` as used elsewhere. The "gone" comment moves onto the combined line, since it explains the 0 width.

Other checks stay as they are. These include the delegate call sequences, the lone `SwapInterval()` after `SetVSync(false)` on the window alone, and the unchanged-call-count check after the loop of `SetVSync(true)`. The tests must still pin down the same facts. The first window opens once, is windowed, and is closed by the end. A reopen counts as a second opening and applies 1280 as the device width. Fullscreen reopening restores swap interval 1. A real change to the swap interval costs exactly one driver call.